When an RFC 2217 client asks the bridge to purge the receive buffer (alone or with the transmit buffer), serial bytes already collected for the client still arrive later. A device that floods the line can leave a large backlog queued toward a slow client, and after the purge that stale data still pours out before anything new. The purge should also discard serial data not yet sent to the client. The purge answer and later device output must still arrive, and no block the socket has started sending may be cut, so the stream stays intact.

In OnSubnegotiation the bridge handles kPurgeData only for the transmit side. When data[1] is 2 or 3 it clears m_toLine, so client blocks waiting for the line are dropped. A value of 1 or 3 purges the receive buffer, and that case touches nothing on the bridge's side. Serial bytes can wait in three places: m_toClient, which gathers data before FlushToClient; m_held; and the client socket's send queue, which QueueToClient feeds one ByteBlock at a time. When the client reads slowly, that queue can hold a lot of data, so clearing the bridge's own buffers is not enough.

The socket queue also carries protocol answers, including the purge reply that goes out right after this, and those must never be dropped. So I mark serial data as droppable when it is queued. QueueToClient takes a serialData flag that defaults to false, and only FlushToClient passes true, so it goes through the socket's QueueDroppable. The socket's DropUnsent then removes only droppable items. It keeps the front item if it is partly sent, because cutting a block in the middle would corrupt the telnet stream. Each dropped item is reported with a send-failed notice, so I need to check that the bridge's handler for that notice does not treat it as a connection error. The purge runs before m_pComControl->Handle, so the answer is queued after the drop and survives.

The test should connect in RFC 2217 mode with a small SO_SNDBUF, flood the pty until more than 128 KiB is queued, and send a receive purge. After that it should write "END" to the pty. The client must still see the purge answer and the "END", and it should receive far fewer flood bytes than were sent, below 64 KiB.